When WriteFileDurable replaces an existing file, the new file always ends up with mode 0644, whatever the old file had. A file someone has restricted to 0600 quietly becomes group- and world-readable after the next write. Replacing a file should keep its existing permissions.

Today WriteFileDurable writes into path + ".tmp", which it opens with O_CREAT | O_TRUNC and a fixed 0644, and then moves it over the target. So the final file takes the temporary's mode, never the mode of the file it replaces. The fix is to stat the target first and use its permission bits (st_mode & 07777) as the mode for the temporary. If the stat fails, for example because the target does not exist yet, 0644 stays the default. The umask still applies at creation.

There is a subtle case. The mode given to open only matters when the file is newly created. A stale temporary left by a crash is truncated and reused, and it keeps whatever mode it already had. So after a successful open I call fchmod(fd, mode) on it. This also covers the umask. The test should chmod the target to 0600, rewrite it, and check that the mode is still 0600. The existing stale-tmp case exercises the reuse path.